The browser class has become a catch-all. The event loop, the tap queue and idle/pause timers, screen drawing, navigation-stack and page-fetch logic, and cover prefetching are all handled inside it and reach each other through shared raw members. That makes the loop hard to read, hard to test in isolation, and easy to break when one concern changes. I want the browser reduced to a thin coordinator over separately owned collaborators for input, painting, navigation, covers and list rendering. Visible behaviour must stay the same: taps, idle exit, error lines with the login hint, and clean teardown.

Today browser::loop renders a frame, arms an idle timer through restartIdle, and then pulls events with nextInput. Inside nextInput, Wait on the tap queue is switched over. Notes are handed to noteSeen, and idle notes are matched against idleGeneration. Taps stamped before lastRedrawEndUs are dropped. Timeouts are ignored. pause posts a pause note with its own generation and waits for it. Beside all that, the browser does its own drawing through screen, layout and log, pops the stack directly on Back, and calls advancePage, cancelBackgroundPageFetch and cancelBackgroundPrefetch as its own members. Every concern shares state through browser fields, so none of it can be exercised alone.

The cause is simply accretion. Input plumbing, painting, navigation and covers each grew inside one class. I plan to split them along the seams the members already hint at. An InputSource will own the queue, the idle and pause generations, the redraw timestamp and the clock. A Painter will own the screen, the layout and the logger, and will hold drawLine and showLoading. A navigation object will own the stack, page fetches, the login hint, and opening sources and levels. A covers object will handle prefetch, and a list renderer will draw frames. The browser keeps only the context, device, transfer, work and screenshots, plus references to these collaborators. They are all passed in through one Parts struct so construction stays in one place and tests can assemble fakes. I considered keeping the members and only moving free helpers out. That would leave the shared-field coupling in place, so I would rather have the browser hold references and call through them.

Back becomes nav_.back(), which should cancel the background page fetch before popping, as the old code did. I need to check that the navigation object keeps that order. handleRow stays in the browser because it is dispatch: root rows go to openSource, navigation entries to openNav, acquisition entries to the format dialog, and anything else is an error. The entry has to be copied before opening, since opening can change the stack that holds it. render keeps the same sequence. It prefetches the page covers when no dialog is open, clears, draws the dialog or the list, refreshes, then tells the input source it redrew so stale taps are still filtered. Finally it starts the background prefetch and the page fetch. showError still appends the login hint only when the hint was taken and the status is 401, then pauses for kErrorPause.

The search prompt also consumed raw TapQueue events. It treated kTimeout as idle and skipped notes itself. It should now take the same Input values the loop uses, so kIdle and kReaderEnded end the prompt the same way. The key refresh boilerplate in the prompt collapses into a shared refreshFast helper, and the key size switches to approxTextWidth. The prompt tests need to build Input values in place of TapQueue::Next. Because handleSearch no longer needs the queue passed in, its signature changes. The initial frame is opened through nav_, and showError runs if that fails.

Edge cases I want to keep. The IdleStop guard must still stop the idle timer on every exit path, so it holds an InputSource reference rather than a browser pointer. Teardown must stop idle and then background work, and the log line for lingering tasks no longer needs a null check on log, since the painter always provides one. A pending exit from the search loop still wins over the tap result, and a context error still ends the loop before an error line is drawn.

Tests should pin down that an idle note from an old generation is ignored and a current one yields kIdle. Taps stamped before the last redraw must be dropped, and unstamped taps kept. A 401 with the hint taken must show the hint line. Back during a page fetch must cancel it. The prompt must return on idle and reader-ended with the Input preserved.